When a folder contains a link that points back up into the same tree (a junction such as registration_loop\a\up), the folder collection follows it again and again. It lists the same folders under ever-longer names until the depth or path limits stop it. A folder reached by a second name should be neither listed again nor entered.

Today AddFolder refuses a path as a duplicate only if the same string is already in gFolders. A link back to an ancestor therefore yields a new name at every pass (loop\a\up\a\up\…), and the walk keeps descending. It stops only at the level limit or the path-size limit. The current test accepts this. It expects more than 10 entries, no more than 1 + kAllLevelsLimit, and every entry at most 256 bytes and ending in "\". Comparing names cannot fix this, because the names really do differ. What has to match is the folder itself. So I open each folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and take the volume serial number plus the file index from GetFileInformationByHandle as its identity. A folder whose identity is already recorded is neither listed nor entered. File systems that report index 0 give no usable identity, so for them I fall back to the name check alone. The recorded identities probably need clearing at the start of each walk, otherwise a second build would refuse everything.

The test should pin down the exact result for two depth choices, 1 and 5. The list should be just the root and its "a" subfolder, spelled as the walk spells it. It should also check beforehand that a\up really resolves as a directory.